When a track finishes or the user presses previous or next, the player finds the current playlist by going straight into the YouTube playlist browser code. The player should instead reach the current playlist through the library's browsing layer. That way it works with whatever playlist view is installed, and the player stops depending on one concrete browser.

Right now PlayerViewController::itemEnded, for repeat modes 0 and 1, calls currentPlaylistController(), and PlayerControlBar's onPrev and onNext do the same. That helper comes from app/browse/YTPlaylistViewController.h, so the player includes a browse-layer header only to find out which list to step through. The library already holds an IBrowsingInterface through browsingInterface(), and that interface exposes currentPlaylist() returning an IPlaylistViewController. I'll add one accessor, installedCurrentPlaylist(), next to setBrowsingInterface. It returns the interface's current playlist, or null when no browsing interface is installed. That keeps the null check in one place rather than repeating `browsingInterface() ? ... : nullptr` at every call site.

Both the player and the control bar then include BrowsingInterface.h instead of the YouTube header. Their existing `if (!list) return` and `if (auto list = ...)` guards already cover both a missing interface and a missing playlist. I'll also re-sort the common/ includes while editing. For tests, the fake playlist controller needs nextTrack and prevTrack overrides that record "nextTrack"/"prevTrack", adding "(sender)" when a sender is passed. A test can then install a fake browsing interface and check that prev/next reach it with the sender. It should also check that with no interface installed, nothing happens and nothing crashes.